The message-queue test that fills a queue, then trades reads and sends, then drains it, judges speed by thread CPU time. It requires the turns to take under 5 seconds, every single read under 100 ms, and the drain under 10 seconds. Those limits depend on the host and the build. A slow sanitizer or debug build could fail a correct queue, and a fast machine could hide one that copies the whole queue on each read. The test should check the property it cares about, that a read never moves a whole queue's worth of bytes, and give the same answer on every machine.

Today the test calls thread_cpu_ms() around the 20,000 read/send turns and expects the total to stay under 5000. It also times each read during the drain, keeping the slowest read and the sum, and asserts slowest_ms < 100 and total_ms < 10000. It already checks that messages arrive in order, that the read count equals the sent count, and that capacity shrinks back under twice message_queue_first_capacity. The in-order and capacity checks are fine. Only the timing checks are fragile: CPU time changes with optimisation level, sanitizers and the host.

What the test really wants to show is that reads cost work in proportion to the message, not to the queue. So I want to count bytes. I plan to expose a counter, message_bytes_moved, beside message_queue_limit and message_queue_first_capacity. It totals every byte the queue code appends, copies out to a reader, moves to the front, or zeroes behind. The queue implementation has to bump this counter at each of those places. I still need to find every place that copies or clears bytes, or the bound will be too loose to mean anything.

In the test I add up the bytes returned by each send_process_message_string as the queue fills. During the turns I total `through`, the length of each message read plus each send's return value. The turns are then bounded by 2 * through + message_queue_limit: a read and a send each cost roughly their own size, and there is room for at most one full compaction. During the drain I record the largest per-read delta and require it to be below bytes / 16, well under the size of the queue. The whole drain must stay under 2 * bytes. A read that copied the whole queue each time would break both bounds by orders of magnitude, so the margins stay loose without letting the real failure through.

A few edge cases need care. A send into a full queue returns 0, so `sent += k > 0` counts only accepted sends, and adding k to `through` and `bytes` adds nothing on failure. A null read during the turns adds 0 to `through`. The drain loop breaks before updating the slowest delta, so the final null read is not counted.

This fits a wider cleanup. Other tests in the project are moving from timing to counting work, such as the cartridge tests counting records walked. Checks that must stay on a clock move to thread CPU time against cpu_bound_ms, or become loose time-outs. The cpu_clock include is no longer needed in this file, so I drop it. The test should pin down in-order delivery, no read moving close to the queue's bytes, linear total work, and the buffer shrinking after the drain.